When a database restarts or a connection is terminated after a request has done its work, ending that request's session fails. The rollback or close of a connection that is already gone raises, and that surfaces as an error with a full trace, or breaks a request whose reply is often already sent. Such a failure at session end should be logged quietly, at DEBUG and without a trace, naming the data source. The connection should be dropped and the request left as it was. Real failures must still propagate as before.

Today yield_session keeps the first failure it meets. That failure can come from the request body, or from give_back_connection, which runs _close_connection on the sync session through greenlet_spawn. The failure then goes to scope.exit, which rethrows it. So a rollback that fails because the server went away is treated like any other error. The request fails after its work is finished, and the generic handler logs it with exc_info. The outage says nothing about the request itself, and the next request that uses the pool will meet and report it anyway.

I want a single predicate, connection_gone, to decide this. It rethrows the exception_ptr, accepts only an ordinary py::error_already_set, and asks faultwire's _outage_source which data source the error belongs to. If there is one, it logs at DEBUG through the logger imported from varnolith_core.logger.logging_ and returns true. Anything else, including a non-Python exception, returns false. I use the existing outage classification rather than matching driver error types here, so the two places agree on what counts as an outage.

Two places need the check. The close in give_back_connection must not become the recorded failure if it is an outage. scope.exit can also raise on its own teardown. When there is already a real failure, I pass it straight through unchanged. When there is none, I wrap scope.exit and swallow only a connection-gone error. A failure from the body takes precedence, so an outage during close must never mask it. Tests should check four things: a rollback raising a connection error after success finishes quietly with one DEBUG line; a body exception still propagates; a non-outage close error still propagates; and an outage during close after a body error leaves the body error intact.